UDF symbolic links show up today only as flagged entries with no target. Listings and extraction cannot show where a link points or recreate it. Links should carry their target path. A link whose data is damaged should fall back to being an ordinary file and be counted as damage.

Today a UDF Node has an isSymlink flag and nothing more. The link's data is the ECMA-167 path components, which nothing decodes, so whatever lists or extracts the tree has no target to show. I'm adding a linkTarget string to Node, kept '/'-separated, and a public DecodePathComponents next to DecodeCs0 and DecodeDString. It returns nullopt on malformed input, so the reader can tell a damaged link from a good one. When decoding fails, the reader clears isSymlink and bumps malformedRecords. It does not drop the node, so the data stays extractable. The header comment covers the output forms: "/" for a root, and ".." and "." for the parent and current folder.

Edge cases are an identifier running past the data, a type-5 component with an empty name, and unknown types. All three give nullopt. The tests should pin these down: "a/b", "/a", "../a" and "." must decode as given, and the three bad forms must be rejected. An image test should flip a file entry to type 12 and expect "/etc/x". After corrupting that data, it should expect a plain file and one malformed record. The listing side should probably map a link to a POSIX link mode carrying the target.